While someone types in the response box, the spell checker underlines the word they are still in the middle of. Almost every unfinished word looks misspelt, so red underlines flicker on and off with each keystroke, which is distracting and makes the box feel noisy.

The word under the cursor should not be judged until the writer leaves it: by typing a space or punctuation, using the arrow keys, clicking elsewhere, or moving to another paragraph. Then it should be checked straight away. A word that was already underlined should stay underlined while it is edited, until it is checked again.

Today `checkShown` walks the paragraphs in view and rechecks any block whose `spellText` or `spellWords` is stale. Every word from `spellingWords` goes to `m_speller.isMisspelt`. Typing changes the text and triggers `updateRequest`, which calls `schedule`, so the half-typed word is checked on the next pass and usually comes back misspelt. Nothing in the loop knows where the cursor is.

I plan to make the check aware of the cursor. When the box has focus and the cursor has no selection, the word in the cursor's block that contains `cursor.positionInBlock()` is skipped. That includes the cursor sitting right at the word's end, because that is where the writer is while typing. The skipped word's start and end go into the block's `ResponseBlockData` as `typedWord` and `typedWordEnd`, and I remember the block in a `QTextBlock` member. To avoid clearing an underline that is already correct, an old `misspelt` entry for that word is carried over if it starts at the same place and is no longer than the word is now. If the word gets shorter, the old entry is dropped. The header needs `<QTextBlock>`, and the block data needs the two new ints.

Leaving the word has to trigger the check. Catching particular keys would miss mouse clicks and cursor keys, so I connect `cursorPositionChanged` instead. For both the remembered block and the cursor's current block, if the block still holds a skipped word and the cursor is now in another block or outside that word's range, I reset `spellText` to 0 and call `schedule`. The remembered block may have been deleted since, so I test `isValid` before using it. With a selection, every word is checked, since nothing is being typed. I still need to look at what happens when focus leaves the box. Losing focus does not move the cursor, so the skipped word may not be rechecked until something else makes its block stale.

Tests should cover these cases. A misspelt word typed with focus shows no underline until a space is typed or the cursor moves away, and then it is underlined. Moving to another paragraph checks the word that was left. Editing a word that is already underlined keeps the underline until the word is left. With a selection, the word at the cursor is checked as normal.